When an operand's source is set to Oi, the channel selector in the Oi parameter editor fills with the analog-input channel count instead of the Oi channel count. Users then see the wrong set of channels. The list should match whichever source is selected.

Right now COiParam::Refresh reads the stored source and calls FillChannels with kDiCount when the source is Di and kAiCount for everything else. So Oi falls through to the analog count, and the channel combo shows the wrong number of entries. The ternary was written with only two real channel sources in mind. Const also lands on kAiCount, but the combo is disabled in that case, so that is harmless. I could nest another ternary, but a small helper that maps each OperandSource to its channel count with a switch reads better. It can also be reused by any other editor that needs the same mapping. Const and any other source keep the analog count as the default, which leaves their current behaviour unchanged.

FillChannels already keeps the current index when it is below the new count and falls back to 0 otherwise. So when the user switches from Ai to Oi, a selection that no longer fits resets to 0. I should probably check whether other refresh paths use the same two-way ternary. A test should set the source to Oi and check that the combo holds kOiCount items. It should also check that Di and Ai still give their own counts, and that an out-of-range selection resets to 0.